The page navigation toolbar in the preview window is built from two separate, nearly identical blocks: one for the "first page" and "previous page" buttons before the page number box, and one for the "next page" and "last page" buttons after it. Each block declares its own anonymous struct and its own loop that creates, connects and places the buttons. The behaviour is fine, but the copy makes it easy for the two halves to drift apart. I would like the button-building logic written once and reused on both sides of the page number box, with the toolbar looking and behaving exactly as it does now.

Right now the PreviewWindow constructor defines an anonymous const struct holding a StandardPixmap icon, a tooltip string and a pointer to a PreviewWindow member function. It fills an array called moves with firstPage and previousPage, and loops over it. For each entry it builds a QToolButton with button(bar, QString(), tip, icon), connects clicked to the member, and adds it to row. After the number_ spin box and the count_ label, the same struct layout, array (forth) and loop appear again for nextPage and lastPage. The only difference between the two is the data.

The duplication exists because an anonymous struct cannot be named twice, so the second half redeclares it. My plan is to give the struct a local name, Move, and write a lambda, addMoves, that takes a std::initializer_list<Move> and runs the existing loop body. Each side of the spin box then becomes a single call with its two entries. I am choosing a lambda over a private member function. It needs bar, row and this, which it captures by reference, and moving it into the class would mean adding Move and a helper to the header for something used only inside this constructor. A plain array of all four entries with an index split would also remove the copy, but it would hide the fact that the number box sits between the two pairs.

The widget order must not change: the previous-page buttons, then number_, count_, then the forward buttons, then the separator. The lambda runs synchronously when it is called, so calling it at the same two points keeps that order. Capturing by reference is fine because the lambda does not outlive the constructor. The initializer_list elements live for the full call, and connect copies the member pointer, so no references are left dangling. I should check that <initializer_list> is reachable, probably through Qt headers, and include it explicitly if it is not.

There is nothing else to change. A test, or a quick manual check, should confirm that the bar still has four navigation buttons in the same order, with the same tooltips, and that each one calls the right page method.